The page that owns the remembered-login store may delete it while a load or save is still waiting on the secure store. Today `load` and `save` are member coroutines: each keeps the store's `this` for its whole run and reads the preferences and secure store through the store's members. Both of those stores are process-wide and outlive every page. A pending request should finish correctly even after its store object is gone, and it should depend only on what lives that long. This matches how the per-user settings stores are being handled.

Right now `RememberedLoginStore::load` reads `m_preferences` for the remember-me flag and email, then suspends on `m_secureStore.read(passwordKey)` and finishes by filling in the password. `save` writes or clears the preference keys, then suspends on a secure-store write or remove. As written, neither touches a member after it resumes, so deleting the store mid-request probably works today. That is luck, though. The frame still holds `this`, and one added line after a `co_await` would read through a dangling pointer. The settings stores had the same exposure and guarded it with a local `PreferencesStore &preferences = m_preferences;` taken before the turn. That is easy to forget, so I'm dropping that idiom in favour of one structure for all of them.

My plan is to move the bodies into free coroutines in a `run` namespace inside an anonymous namespace. They take `PreferencesStore&` and `SecureStore&` explicitly, plus the by-value arguments. The member functions become plain, non-coroutine forwarders that return the task. The frame then holds only references to the long-lived stores and its own copies of `remember`, `email` and `password`, with no `this` at all. I move the QStrings in so the forwarder doesn't copy them twice. The key constants are now named with the class prefix from outside the class, so I need to check in the header that `rememberMeKey`, `emailKey` and `passwordKey` are reachable from there. The behaviour must stay identical. When remember-me is off, load returns nullopt without touching the secure store. A missing password becomes an empty string. Saving with remember off sets the flag false, removes the email and removes the password.

A test should start a load and a save against a secure store that stays pending, destroy the `RememberedLoginStore`, then complete the pending operation. It should check that the load still yields the stored email and password and that the save's effects land. It should also cover both branches of save and the remember-me-off early return.